While the main view window is open, every other window is blocked. That includes the video viewers opened from its tiles and the device list. Users need to work with the viewers and the list alongside the main window. Viewers left open should close, and their streams stop, when the main window ends.

At present CViewDlg::DoModal runs OnInitDialog and then calls exec(). exec() makes the main window application-modal, so the viewer windows opened from the tiles cannot take input while it is up. I still need to check how CVlcDialogDlg windows are created, but they are probably top-level. I can't simply swap exec() for show(), because callers still expect DoModal to block until the window closes and to return its result. Instead I show the window and run a local QEventLoop that quits on QDialog::finished, then return result(). The device list also uses exec(). I make that one window-modal so it blocks only its parent and the viewers stay usable next to it.

Viewers are no longer confined inside a modal session, so some may still be open when the main window finishes. Once the loop ends, I walk QApplication::topLevelWidgets() and delete any window that is a CVlcDialogDlg. That should tear down their streams, provided their destructors stop playback, which I still need to confirm. Deleting inside the loop is fine because the widget list is copied. A test should check three things. A viewer accepts input while the main window is open. DoModal returns only after the main window finishes, and it returns the dialog's result. No CVlcDialogDlg top-level widget survives after it returns.